The device editor cannot tell whether the rate in its rate field was typed by the user or filled in by the editor's own recommendation. A saved plan therefore cannot record whether a group's bitrate was chosen by hand. The editor should know this at any moment and be able to report it to the rest of the application.

The editor should also take the interface language from whoever creates it, since that language decides which smart-codec encoding is offered. The rate and encoding rules should live with the shared calculation code, so that pages, files and the command line all use the same rules.

Today the editor's header exposes four static helpers: `frameRateForPosition`, `scaleByComplexity`, `rescaleForComplexity` and `offeredEncodings`. The source holds the fraction table, the complexity constants and a `truncateToInt` clamp. These rules sit on a widget, so nothing outside the widget can use them. The editor also includes a language manager from the app layer, presumably to learn the language. It owns `BitrateContext`, `BitrateTable`, `BitrateConfigReader` and `Form` as raw pointers that the destructor deletes by hand. Nothing records where the rate text came from. The new plan model carries `bitrateTyped` per group, and `StructDeviceItem` has `bBitrateTyped`, but the editor has no value to give them.

To track typed rates, I connect the rate line edit's `textEdited` signal and set `m_bRateTyped` there. Qt emits that signal only for user edits, never for `setText`. So any value the program writes stays a recommendation without extra bookkeeping. Every programmatic write goes through a new private `showRecommendation`, which writes the text and clears the flag. A public `isRateTyped` lets the add-device path read the flag. I rejected comparing the field against the last recommendation. It is fragile, and it would wrongly call a hand-typed value "recommended" whenever the user happens to type the recommended number.

The rules move into the engine (`engine/Rules.h`), and the header drops the statics. Any test or caller that used `DeviceEditor::frameRateForPosition` and the other helpers needs to move to the engine versions. The include paths change from catalogue to engine and from toolkit to zodiz. The constructor takes an `int language`, with default 0 so existing call sites still compile. Call sites that know the real language should pass it, and they still need a look. The owned helpers become `std::unique_ptr`. Because those types are only forward-declared in the header, the destructor must stay declared out of line.

Edge cases to handle or check:
- Clearing the field by hand counts as an edit, so the rate is typed.
- A later recommendation, for example after a scene or standard change, must clear the flag.
- Loading an existing item that carries `bBitrateTyped` probably needs to restore the flag; I still need to check that path.

Tests should pin down that:
- typing into the field sets the flag;
- `setText` and recommendation writes leave it false;
- a recommendation after typing resets it;
- a fresh editor reports false;
- languages 0, 1 and 8 each get the right offered encodings through the engine rule.